Reading a graph file and laying it out are tied together in the graph itself, and a read also writes the top node into the shared viewer settings. Reading should stay apart from layout and leave view settings alone, and callers, tests included, should still get a laid-out graph.

This link-cache test builds its graph by calling `graph.reload(in)` on an in-memory outline, with `NeverMove` load flags. The check then needs node "h" to have more links than `ShownLinkCache::kManyLinks`. `reload` is going away from `Graph` as layout moves out into its own layer, so this call no longer fits.

The other test helpers switch to `readAndLayOut` from layout/layout.h. I use that here too rather than a bare read, so this test keeps what `reload` gave it: a parsed graph that is also laid out. The cache and renderer may well depend on that. This means including layout/layout.h. The assertions can stay as they are: the read still has to succeed, and "h" still has to be found with more than `kManyLinks` links. That does not confirm the read-and-layout call builds the same graph the old `reload` did.